Today `git difftool` on notebooks doesn't work with zuv: the diff=zuv attribute takes over git's external diff hook, so difftool's own helper never runs. Users want `git difftool -t zuv` to produce a readable HTML diff page for each changed notebook. They want it to print that page's path. Other difftools (`-t other` or `-x cmd`) should keep working on notebooks too.

Right now the diff-driver entry takes git's seven external-diff arguments and always renders the notebook diff itself. git difftool works by setting GIT_EXTERNAL_DIFF to its helper and exporting GIT_DIFF_TOOL or GIT_DIFFTOOL_EXTCMD. The diff=zuv attribute's command replaces that helper, so the chosen tool is never run. I could special-case only `-t zuv`, but then `-x` and other tools would still break. So when those environment variables show difftool is running, I exec `git difftool--helper` with the same seven arguments. That hands control back whatever the tool is. The helper returns only if exec fails, and it flushes stdout and stderr first.

For the zuv tool itself, the enable step writes a difftool.zuv.cmd that calls `diff --difftool "$LOCAL" "$REMOTE" "$MERGED"`. That writes the page under the git directory, because git deletes its temporary files afterwards. Slashes in the path become `~` so all pages sit in one folder. The section also needs adding to the owned sections so disable removes it. Tests should cover the difftool environment being detected, the argument count checked with `--` rejected, and the page path printed.